`kvbtool verify` decodes every page of a book to find damaged ones, so checking a large collection takes a long time. Verify should instead read every byte and check each picture's structure, decoding only pages that look cut short. An opt-in `--decode` option should keep the full decode for anyone who wants corrupt data inside an intact picture found too.

Today `cmdVerify` finds damage by decoding each page through `decodePagePicture`. The cost comes from decoding, not from reading. The header file already has `readPictureHeader`, which steps over a JPEG's segments up to its frame header without decoding. Extending that style into a walk over the whole structure would run at about the speed of reading the bytes. I will declare a `PictureStructure` result (Complete, Incomplete, Unknown) and a `pictureStructureOf(QByteArrayView)` in the header, next to the header reader.

Incomplete cannot simply mean damaged, because a JPEG that lacks only its end marker still shows whole. So verify decodes such pages to decide, and it also decodes any page that is not Complete, has no valid header size, or does not fit the decode limit. Trailing bytes after the end must still count as Complete. The test should walk every prefix of at least 8 bytes of JPEG, progressive JPEG, PNG and BMP, expecting Incomplete, with a BMP's last bytes allowed to be row padding. The fuzzer should check that Unknown never comes back for bytes whose format is recognised.